The update platform's unpacking and verification are only tested with the macOS signing and image tools present or stubbed. On Linux those tools (codesign, spctl, hdiutil, pkgutil) do not exist, so it is unproven what a configured build does there. Every step should fail closed on such a machine: no artifact unpacks, no bundle verifies, nothing counts as notarized, and no expansion directory or mount point is left behind. This needs to be pinned down by a test.

Existing unpack tests probably hand ConfiguredVeskUpdatePlatform a tool table pointing at fakes, so the path the real application takes on Linux, the default table from quillfen::platform::defaultSystemTools() whose executables are missing, is never exercised. If a missing tool were treated as a quiet success, or left a half-built workspace, an update could be accepted with nothing checked. I am adding a test that uses the default table together with a configured team and download base. That is the combination a Linux user actually runs, which a stub table cannot reproduce. The test skips whenever any of codesign, spctl, hdiutil or pkgutil exists, because on a Mac the real tools would run and the expectations would not hold.

The test should check that unpack returns an empty result for both a .pkg and a .dmg artifact. It should check that verifyBundle rejects a freshly written bundle for marrowComp at "1.4.2", and that notarized returns false for an spctl --assess call on that bundle. It should also check that neither world.expanded() nor world.mountPoint() exists afterwards, so a failed step leaves no debris. That needs the SystemTools header included. Whether the platform code already behaves this way still needs a look. If it does not, the platform code has to change so that a missing executable counts as failure.